When the opponent threatens an open four, the search tries every four point of the opponent, plus its own fours, as a reply. Many of those stones do not actually stop the threat, which wastes search effort. The defence list should keep exactly the squares whose stone leaves the opponent no open-four point. For that, the engine needs a cheap way to read what a blocking stone would do to a line, without placing and undoing it.

Today generate_defences builds its candidate set from the four squares of both sides. To prune it to real blocks I need to know, for each four point of the attacker, whether a defender stone elsewhere on the same line would kill the shape at that point. Placing and undoing a stone per candidate would be too slow inside the search. The line index already stores per-line stone bitmasks and a line_table indexed by segment length and mask. So I can take the opposing colour's bits, OR in q's position, find the segment bounds around p, and look the shape up. A segment shorter than 5 gives SHAPE_NONE. This reads the same table that the incremental update reads, so the two should agree by construction.

The edge cases are q at either end of the line, q next to p, and positions near the board edge, where the line size is short. The test I am adding pins down equivalence. It builds random positions and, for random p, d, colour and an empty q on the same line, compares the function's result with line_shape after actually placing the blocker at q and undoing it. It also requires more than 100 comparisons so the test cannot pass vacuously. Separately, threat_replies gets its own test, which checks that the kept set matches the squares that really stop the open four.